Searching a large record file is slow. For every row the search loop builds a fresh string for each cell, joins them into the row's text, and then folds it, even when the record already sits in a loaded block. The search should produce exactly the text it produces now, including the GDPR behaviour, but without the per-row and per-cell allocations, so that searches over many rows finish faster.

Today `TfRol::prohledej` calls `TextProHledani(r)` for each row. That returns a new `std::string` built by `TextRadku` and is folded by `slozHledani` unless `PresneHledani` is set. For a file-backed view this means reading the record, filling the cells as `NaplnSloupce` does, and joining them, with allocations on every row. I want the loop to keep one string whose storage carries over from row to row, so `TextProHledaniDo(r, s)` becomes a virtual that the base implements the usual way. I split the folding out into `SlozProHledani` so both paths fold identically. In `TfSoub` I override it: when searching from fields and block search is active, I take the record straight from the block through `soubor_->VetaZBloku(n)`. I copy it into the compare buffer the way `CtiPuvodni` leaves it, then render each field into a reused cell buffer with `ZobrazPole` and append.

The join has to match `TextRadku` exactly. At least one column, columns separated by a space, and columns past the known fields left empty. When `storage::settings().gdpr` is on, the after-read hook rewrites the bytes, so I fall back to the normal path. I also fall back when the block has no record. A test should compare the new text with `TextProHledani` for every row, with exact and loose search, with more columns than fields, and with GDPR on.